The migration tool has no way to place the imported site under a namespace: every page and media file lands at the top of the wiki. There is also no choice of what a folder's index.html becomes, and no way to make DokuWiki's search find pages written straight into a data folder. I want options for a target namespace (for a whole site or a single FILE), for the start-page name, and for running DokuWiki's indexer after a folder migration. Bad values should be refused as usage errors. The help text should also state the size limits and which files a site migration reads, links and copies.

ParseOptions today handles the site flags --site, --out, --media, --jobs and --force, and the wiki flags --wiki, --user, --page and --summary. It offers nothing to move the result under a namespace or to rename what an index.html turns into. The converter now takes both from the document options: the site index has a namespace-joining helper, and PageIdFor now takes a start page and maps index.html and index.htm to the namespace's own page. So the parser has to fill options.Document.Namespace and options.Document.StartPage. The site options also gain an IndexDir, so TOptions needs a matching IndexDir for the caller to pass on.

I clean both values with CleanId right where they are parsed, rather than passing the raw text through for the writer to clean. That way a value that cleans to nothing fails at once with exit status 2, and the message quotes what the user typed. If I let it through, the failure would probably surface later, after the site had been scanned. A --namespace value that leaves no id is refused. A --start-page value is refused when it cleans to empty or still contains a colon, because it names one page inside each folder's namespace, not a path. --namespace is allowed without --site, since the usage text says it applies to a single FILE too, and --page is then read under it.

--index names a DokuWiki folder whose bin/indexer.php runs after the migration. It only makes sense when pages go into a data folder, so I record it in siteOnly the same way the other site-only flags are tracked, and I refuse an empty value. In the --wiki branch I add a refusal next to the existing --out/--media and --page checks: the wiki indexes what its API saves, so an indexer run there has no purpose and probably points at the wrong machine anyway. I still need to check how siteOnly is reported when no --site is given, so that "--index" appears by name in that message.

The usage text has to catch up with behaviour that changes in other files. The folder scan now reaches every file by its real path and skips symbolic links that lead outside the source. --media now also receives linked files such as PDFs and archives, not only images. There is a 1 GiB cap on media files and a 64 MiB cap on input. I state these in the help, add the three new options with their defaults (start, as DokuWiki names it), and note under --page that it sits under --namespace NS when that is given.

Edge cases I want to get right. A namespace given with stray colons or characters that CleanId strips should yield the cleaned id, not an error, unless nothing is left. --start-page "index" or an uppercase name should be accepted after cleaning. --index together with --wiki must fail, whatever the order of the two flags, because the check runs after the loop. An empty --index value must fail even though value() returned something.

Tests should pin these down. --namespace "::" and --start-page "a:b" each throw TUsageError. A messy namespace parses to its cleaned form in Document.Namespace. --start-page defaults to start when not given. --index with --wiki throws, and --index with a plain FILE throws through the site-only path. --index with --site and --out parses, leaving IndexDir set. A check that the help text mentions the 64 MiB and 1 GiB limits would guard the documentation against drifting from the real caps.